The tests of the startup screens leave two parts of the layout unchecked. A redraw of the instrument in the welcome banner could turn it into a thin sliver or let it spill across the whole frame, and nothing would fail. The indentation of the licence disclaimer's body could also drift without notice. I want the banner test to bound how wide the drawing actually is, and the licence test to require the standard five-blank indent on every disclaimer line. These screens are the first thing a user sees, and they should stay stable.

The banner test already checks that each line is 68 columns wide, except the version line. It counts the note groups in the picture, which should come to 13, and it pins the exact text of the "Welcome to" line and the frame rows. It never looks at the drawing itself. The instrument sits somewhere in lines 9 through 38, and any shape of roughly the right line length passes. For the licence screen, the test looks for the "     DISCLAIMER" heading and the 60-dash rule, and checks that the fourth line from the end is 72 blanks. The body lines between those are never inspected.

In the banner test I'll loop over rows 9 to 38. For each row I take the inner part by dropping nine bytes from each end, which is the "♪♪♪" frame. Each ♪ is three bytes in UTF-8, so a note group is nine bytes. Inside that inner part I replace every stray "♪♪♪" with three spaces, so notes scattered through the picture don't count as drawing. I then take the span from the first non-blank to the last non-blank, and the widest span should fall between 27 and 33, which is about 30. That width is measured in bytes, so a row holding multibyte glyphs inside the drawing would read wider than it looks. I should check the art before trusting the bounds. I'll need std::max, so the test includes <algorithm>.

For the disclaimer, the 16 lines just before the last four, from size()−20 up to size()−4, must each start with five spaces. I'll stream the index so a failure names the offending line. I'll also put braces around the if-body in the thirdparty loop. The check stays the same, but a one-line if under a for with a streaming EXPECT reads badly. The thirdparty check itself doesn't change: every nonempty line from index 2 on is 71 columns.